Every race notification from another server wakes the race clock, even when the change left the race with no due time. The same happens for this server's own moves. The result is needless wakeups and database polling. Notifications should carry the race's due time, so the clock wakes only when a new deadline could matter.

Today the Postgres store's listener parses notification payloads of the form RACE:EVENTS and calls heard_ with two values. Service::Heard then always calls PokeClock, and Commit does the same. So every event on any server makes the clock look at DueRaces again, even when the race now has no due time. The fix is to carry the due time in the payload that AddEvent sends, as RACE:EVENTS:DUE. heard_ and Listen, in PgStore and in the Store base, then take a third argument. Heard only pokes when due is not 0, and Commit only when race->due > 0.

There are edge cases. A payload of RACE:-1 still means "read it again", so due must come through as -1 in that case, and -1 pokes. An older two-field payload should also be accepted, with due defaulting to -1. The missed-news call heard_(0, -1) needs -1 for due as well. A test should check that a three-field notice gives the due time, that events < 0 forces due to -1, and that a due of 0 does not wake the clock.